When the server account holds many files, refreshing the list of offered games in the new-game window freezes the program until it finishes. Each offered name is compared against every joined name and every entry already in the list. Each offer is also previewed as it is added, which downloads every listed archive and can show one error message per unreadable archive. The list should fill quickly and the window should stay responsive. The user must still be able to cancel, switch to offering a game, close the window or refresh again. Only the offer left selected should be previewed.

Today UpdateGameList reads the joins listing and the offers listing in full. For each offered name it cuts the exchange stem and runs std::any_of over every joined name to see whether the stem is taken. It then calls findText on the combo box to skip a stem that is already listed, and adds the item. Inside that same loop it selects the new last item and calls cmbJoinNewGame_Click. The result is two quadratic scans, one combo insertion per name, and one preview per offer. Each preview fetches an archive and may raise a message box. With thousands of names the window is frozen for the whole run, and the user gets a burst of messages.

I replace the scans with lookups. I put the stems of the joined names into an unordered_set of string_view, and keep a second set of stems already seen among the offers so a duplicate offer still counts once. The views point into the joined and offered vectors, which stay alive until the sets are done, so nothing is copied per name. I collect the open stems in a QStringList, hand them to the combo with addItems in one call, and select and preview the last one only once. I considered simply moving the preview out of the loop and keeping findText. That would still leave the loop quadratic, so the sets are worth it.

The window also has to keep running while the work goes on. ParseGameListing and ReadGameListingFile take an optional callback. The parser calls it after every kListingLinesBetweenCalls lines and stops with the names read so far when it returns false. The parser also walks the bytes in place instead of splitting a copy. My own two loops call the same callback at the same interval. The callback runs platform::DoEvents, and that brings reentrancy. A handler run during DoEvents may start another UpdateGameList, unload the form, or switch away from joining. A build counter, incremented on entry and compared afterwards, tells me this run was superseded. In that case I return without touching the list, because the newer run owns it. When the run is cancelled, unloaded_ is set, or Joining() is false, I add nothing and skip the "No info about new offered games" message. That message is for an empty result, not an abandoned one. The header needs the counter and the unload flag, and the unload path must set the flag. I still need to check whether returning early inside Guarded leaves cmdUpdateList disabled for the run that supersedes this one.

Some edge cases need care. A name shorter than the stem is cut harmlessly by string_view::substr, though the listing parser already drops such names. Converting with QString::fromUtf8 keeps the same text that fromStdString gave. Deduplicating by exact stem bytes should match what the exact, case-sensitive findText did, which I should confirm.

Tests should pin down several things. A goOn that returns false stops parsing and keeps the names read so far. It is called once per kListingLinesBetweenCalls lines. A default-constructed goOn parses everything as before. CR LF and a lone CR or LF each end exactly one line. Taken stems are filtered out, duplicate offers appear once, order is preserved, and only one preview runs per refresh.